Error messages from file operations reach users as raw English system text, such as "No such file or directory", "Is a directory" and "Not a directory". The rest of the app speaks Chinese, including the busy-file message. These reasons should be readable Chinese sentences wherever they come back: exclusive file opening, atomic file commits, font library generation, project saving. That way a user who hits a missing folder or a directory in place of a file understands what went wrong.

Today ErrnoMessage special-cases EWOULDBLOCK to return the Chinese busy text. Every other errno goes through std::error_code with std::generic_category and its message(), which gives the C library's English strings. Those strings surface through CExclusiveFile's error(), Status::message() from the atomic writer's Commit, and probably the font library and project save outcomes too. I want one place that maps errno values to Chinese text, a shared SystemErrorText in base, and I want ErrnoMessage to just call it. Putting the busy case inside that same table is cleaner than special-casing it in ErrnoMessage again, and it lets other callers reuse the translations. Values with no Chinese entry still need a sensible fallback, probably the generic message. I have to decide that rather than return an empty string.

The tests that compare exact strings need updating. ENOENT becomes "文件或文件夹不存在", EISDIR becomes "是文件夹，不是文件", and ENOTDIR becomes "路径中的某一级不是文件夹". This applies in the exclusive file tests and the atomic writer rename test. The ErrnoMessage test that checked the English ENOENT/ENOSPC text no longer fits here, so I drop it. The mapping itself should be tested where SystemErrorText lives. The font library test for unwritable targets should check that the message includes the path and the parenthesised reason for both the missing-folder case and the folder-as-target case.